A return recorded from the sales archive can only be refunded in one way: all cash, all card or all voucher. The upcoming same-day size exchange, and any customer who wants part back on a voucher and the rest in cash, needs a return refunded through several tenders whose amounts add up to the refund. The stored return should show each payment column with its own share. A voucher should be issued only for the voucher share. The sale should be flagged as a card payment only when the whole refund goes to card. After a refund with no voucher, the voucher from an earlier refund should no longer be reported as the last one.

Right now `storeNegative` takes an optional single `PaymentType`. With one, it zeroes the cash, card and voucher columns and puts `-total` in the matching one. It sets `ISBANCA` to whether that type is Card, and issues a voucher for the whole `total` when the type is Voucher. With none, it copies the original sale's split, negated. Both `storeCopy` and `storeReturn` pass a single type through. A mixed refund cannot be expressed at all. I also notice that `m_voucher` is only ever assigned and never cleared. If a voucher refund is followed by a cash refund, `voucher()` would still hand back the old one.

I'll widen the parameter to an optional list of tenders, each a type and an amount. The optional keeps its meaning: absent still means "give back the sale's own split". The existing single-type `storeReturn` becomes a thin wrapper that builds a one-element list for `plan.refund`. A new `storeReturn` overload takes the list directly, and that is what the exchange code will call. `storeCopy` wraps its optional type the same way, with `total` as the amount. Its callers don't change. I prefer this to adding a second, parallel path for split refunds. One code path for writing the negative copy keeps the void, the return and the exchange consistent in how they fill the payment columns.

Inside, I'll accumulate per-column amounts as `Money` rather than doubles. Several tenders can land in the same column, for example two cash entries, so each tender subtracts its amount from its column. I convert to double only when writing the fields. The fallback path converts the original's floats with `Money::of`, so both branches share one map type.

`ISBANCA` becomes "card only": true when the list is non-empty and every tender is Card. An empty list therefore writes zero in all three columns and leaves the flag false. I don't want a refund of nothing to be marked as a card payment. The voucher is issued for the sum of the Voucher tenders, and only when that sum is above zero. A Voucher tender of zero, or a refund with no voucher share at all, issues nothing. I reset `m_voucher` at the top of `storeNegative`, so after any refund `voucher()` reflects only that refund. That also covers the early failure return when the original sale isn't found.

I don't check that the tenders sum to `plan.refund`. The header will state it as the caller's contract, and `TOTALE` is still written from `total`. A caller passing a mismatched list would get columns that disagree with the total. That is worth a look in the exchange code that builds the list.

Tests should pin down several cases. A return refunded half cash and half voucher should write the two negative shares in their columns and zero in card, leave `ISBANCA` false, and issue a voucher for exactly the voucher half. An all-card split across two tenders should set `ISBANCA` true and put the summed amount in the card column. The old single-type `storeReturn` and `storeCopy` should produce the same stored rows and voucher as before. The new check is that after a voucher refund, a following cash refund leaves `voucher()` empty. A copy without a refund type should still mirror the original sale's split.